When someone opens an exFAT volume, Harrow gives no message that names exFAT. It should say plainly that the volume is exFAT and that only FAT12, FAT16, FAT32 and NTFS can be read for now. The user then learns why the volume cannot be opened and does not assume the disk is damaged.

The message-id header holds typed ids per number, and 70010 to 70012 cover boot-sector trouble. I am adding a new id at 70013 that takes no arguments. Its text goes in the message table in both languages, and it joins the static_assert that checks each id's argument types against its text. The table text has no format specifiers, so the empty argument list matches. Where exFAT detection sits probably ties in with the boot-sector search that CDrive::open now runs through locateBootSector, and the place that raises this message still needs a look, most likely describe.

While editing this block I am also fixing a comment that is out of place. The "bytes per sector" note has drifted onto kExistingKept, whose comment should only say "target", and it belongs on kImageGeometry, whose int argument is exactly that. A test should open an exFAT image and check that exactly this message appears and that the drive closes.